Some sources no longer match the project's formatter configuration. The problems are an over-long std::stable_sort call in DrillSession::begin, include order and a long ternary elsewhere, and a mis-indented line. A formatting check would flag them. The code should be brought back into conformance without any change in behaviour.

In DrillSession::begin, m_eventOrder is filled with indices 0..n-1 and then stable-sorted by m_drill.events[i].minutes through a lambda that captures this. The call is written the way a human would, with the lambda opening on the same line as the iterators. The formatter wants it broken after the open parenthesis, with the arguments on a continuation indent and the lambda body indented under it. I am only letting the formatter's layout win here. The comparator, the capture and the stable ordering of events with equal minutes all stay exactly as they are.

The same pass touches other files. In one, the includes get sorted so that atomicfile comes before blanks. In the same file, a wrapped ternary in a cached memchr lookup gets reflowed, and the indentation of a loadForWrite line in DeleteKey is fixed. I'm not hand-tuning any of this. Rerunning the formatter and getting no further edits is the check that matters. Existing tests should pass unchanged, since nothing semantic moves.